On the live graph page, the MAP and ΔP traces do not match what their value boxes show. When the ECU has no MAP for the current reading (old firmware outside the estimate window, or a cut-off engine), both traces are still drawn, pinned at the bottom row, as if a real value were there. When the estimate stands in for the MAP, its point is drawn on a different scale from a measured MAP's. What I want: a box with no value leaves a gap in its trace, and an estimated MAP sits on the same scale as a measured one, so every trace agrees with its box.

Today each channel's decoded row in `LiveValues::GraphY` is a plain int, so the decoder has to produce a number every frame. For the MAP (channel 3) and ΔP (channel 5) with `MapUsed == MapSource::None`, it writes 300 for both, which is the bottom of the pane and reads as a real reading. With the estimate in use, the rows for 320 mbar come out as 223 and 201, and a 1000 mbar estimate lands on row 53. Neither matches where a measured MAP of that size would be drawn. The consistency test `graphRowsAreTheDecodedRows` never caught this because it compares channel 3 against `MapValue`, the measured value, and it only runs version‑2 frames, where the MAP is always measured.

The cause is that the row carries no way to say "no value". So I'll make each channel's row optional. When the box shows nothing, there is no row and the trace gets a gap. The estimate I'll draw with the same `graphRow` mapping a measured MAP uses, and ΔP follows from it. With that, 320 mbar and its 680 ΔP become rows 254 and 198, and the 1000 mbar estimate becomes 149. I could keep an int with a magic "off the pane" value, but every consumer would then need to know that value. An optional makes the gap explicit and lets the graph code skip the point without special cases. The graph page code and its tests will have to deal with optional rows. The page tests' `quietValues` probably needs to fill rows in for the channels it draws, because an empty optional now means "draw nothing".

In the decoder tests, the data‑driven cases keep int columns, since QTest columns of optional types are awkward. I'll add a small `rowOf` helper that unwraps the optional into an int, with a sentinel `NoRow` set to `INT_MIN` for the missing case. That value can never be a real row, so comparisons with it are unambiguous. Every existing `GraphY[n]` comparison outside the consistency test moves to `rowOf`. The three no‑MAP rows of `mapWindow_data` expect `NoRow` for both channels in place of 300, and the estimate rows get their new values. The measured rows at 278 and 174 stay as they are.

The consistency test needs the most work. Its check should compare against the value the box shows: `MapShown` when a MAP is used and nothing otherwise, and ΔP likewise. A missing value must pair with a missing row. I'll put this in a lambda that returns the mismatches as a string, so I can use it for more than one stream and still get a readable failure message.

The edge case I care about is switching between sources. So the test gets a second run with old firmware (version 1) and inputs built from `EcuBlocks` with the estimate slope and offset set. It plays 800 rpm, then 2000 rpm, then 800 rpm again. At 800 rpm the estimate stands in (325 mbar, ΔP 975). At 2000 rpm there is none. Reusing the same `LiveValues` across frames proves that a gap replaces the previous row and that the row comes back afterwards, so no stale point is left over.

The test should pin down four things: the exact estimate rows, the gap when there is no MAP, the equality between the decoded rows and `graphRow` of the shown value across both firmware paths, and `MapUsed` along the rpm sequence. The other channels' expectations (rpm, times, P1, nozzle) keep their numbers and only go through the helper.